On guided pages whose plot has two panels, such as the Landau cyclotron and Zitterbewegung pages, choosing the page scrolls the view to start at the plot's top whenever the view can hold the panels stacked. The summary line above the plot, which the guide quotes, is then scrolled out of sight. When the view is tall enough for both the stacked plot and the summary, both should be in view, as they already are for one-panel plots. This should hold on every screen and text size where both fit.

In `CurrentPageScroller::place()`, `stackedInView` is true for a two-panel plot that lies side by side now but whose `stackedHeight()` plus the page's bottom margin fits the visible height. In that case the code skips the branch that walks back over the rows above, so `value` stays at `plotTop`. The view then starts at the plot, and the summary label above it is off screen even when there is room to spare. The "earliest" calculation in that branch also uses `plot->height()`, the side-by-side height, so it cannot simply be applied to the stacked case as it stands.

My fix is to compute the height that will actually be shown: `stacked + margin` when `stackedInView`, otherwise `plot->height()`. That value drives both the fit check and `earliest`, so the stacked case goes through the same row-snapping logic and keeps every whole row above that still fits. I prefer this to a separate scroll rule for stacked plots because it reuses the "start at a row's top, never cut a line" behaviour. The `revealPlot()` header comment must be updated to describe this.

The test gains the Landau and Zitterbewegung pages with their summary labels. It should only require the summary to be visible where the view can hold it. That means the distance from the label's top to the plot's top, plus the height shown, plus the margin, must fit the viewport. The height shown is the stacked height where that fits with the margin, otherwise the larger of the plot's minimum height and its height for its width. On small screens or with large text, the summary may rightly be cut. To keep the test from passing vacuously, it counts the cases where the summary was checked and requires at least one.